When face masking goes through the cloud service, the step that uploads the picture knows only the image and the service URL, not which file the picture came from. Whatever happens after the upload should be able to tell which source file it belongs to.

Right now detectAndDisplayByCloud loads the picture from picturePath, logs the service URL and hands only the QImage and serviceUrl to upload. It does this either directly when there is no m_onDemandService, or through the deferred lambda passed to whenAnswering. From upload onward the path is lost. drawFaceRects takes a sourcePath, so the rest of the cloud flow probably needs it to label or place its output. The simplest fix, rather than stashing the path in a member, is to give upload a picturePath parameter and pass it along.

Both call sites need it. The lambda captures by value with [=], so the path string is copied and is still valid when the service answers later. The private declaration in the header has to change to match. How the path travels from upload to the reply handling still needs a look. A test should show that a cloud detection, both direct and deferred, ends up with the original picture path.